The comprehensive time report can show a latitude or longitude as an impossible angle. A value just below a whole degree, such as 37.999999999°, comes out as "37° 60.0000'" instead of "38° 0.0000'". The degrees are cut off first, and the leftover minutes are then rounded on their own when printed. The degree, minute and hemisphere panels should always agree with each other. Minutes should always read from 0.0000 up to 59.9999, and NaN, infinite or absurdly large inputs should still show something sensible without breaking the report.

ShowHemisphere picks the hemisphere letter from the sign, then truncates the magnitude with TruncToInt. It turns the remainder into minutes as a float and prints it with "%.4f". The trouble is that printf rounds only the minutes, after the degrees are already fixed. Any remainder within half a ten-thousandth of a minute of 60 prints as "60.0000" next to the un-carried degree. The float intermediate also adds its own rounding on top.

I could patch the symptom by checking for a printed 60 and carrying by hand, but that depends on guessing how printf rounds. It is cleaner to round once, to the last digit actually displayed, and then split. I'll take the magnitude with fabs and multiply by 60 × 10000 ten-thousandths of a minute per degree. I'll round it with nearbyint into an int64 and use integer division and remainder to get the degrees and the minutes. The minutes print as whole and four-digit fractional parts, so a carry into the degrees happens on its own. The other time and angle texts in the project are moving to the same round-then-split approach, so this keeps them consistent.

The degrees have to fit an int for "%d", so the split runs only while the magnitude is below 2147483647. Within that range the int64 product has plenty of headroom. For NaN, infinities and anything larger, I'll fall back to TruncToInt for the degrees and print "degrees - degrees" with "%.4f" for the minutes. That gives NaN for NaN and infinities, and zero for huge finite values, which keeps such inputs visible without an overflowing cast. The letter becomes a single conditional. Negative zero still counts as ">= 0", and NaN takes the negative letter, as it did before. Tests should pin 37.999999999 to "38°" and "0.0000'". They should also check an exact half degree giving 30.0000', a negative input getting the negative letter and positive split, and the NaN, infinity and beyond-int-range paths.